The Settings window's warnings about bad symbols or an unreadable tax rate, and other notices across the app, appear with no owner window. They can show up behind their window or off-centre. Each message should sit on top of the window that raised it.

In Window_Options::OKCancelButton1_Action, a failed OptionsLogic::checkSymbols or an unreadable tax rate from readTaxRate leads to a call to Window_Acknowledge::Show with only a title and a message. After that the code moves focus to the faulty field and selects its text. With no parent, the acknowledge dialog probably ends up as a top-level window. It is not tied to the Options window, so it can end up behind it or placed by the window manager's default. I pass `this` as a third argument in both calls so the message is owned by and placed over the Options dialog.

Show needs to accept a parent, probably as a defaulted argument so any call sites I miss keep compiling. The same fix belongs in the print, tape, loan export and import, update-check and save paths. PrintJob::choose and LoanProfileActions::reported need their parent passed down as well, and Window_Verify::Ask needs one too. A test should check that the dialog's parent is the Options window, and that focus still goes to the faulty field once the dialog closes.